When the fast SM2 arithmetic path signs, the scalar steps still go through the crypto library's BIGNUMs. These steps are the r + k = n check and s = (1 + d)^-1 · (k − r·d) mod n. The fast path should do this scalar work mod n with its own constant-time arithmetic, because d and k are secret. The library-based path should remain as the reference. A private key d = n − 1 has no inverse of 1 + d, so signing with it must fail cleanly and not loop or crash.

The SM2 field header already exposes field elements mod p and Jacobian points with a = −3, so tests can compare them against BIGNUM/EC_POINT. It has nothing for the group order n, which leaves signing to fall back on BIGNUMs. I'll add a scalar type holding four 64-bit limbs in Montgomery form mod n, always reduced below n, implemented in a separate sm2_scalar.cpp. The operations are from-bytes (any 32-byte value, reduced mod n), to-bytes, one, add, sub, mul, inversion by a^(n−2), and a zero test. I'm declaring them here in the same header so tests can check them against BIGNUM results. Inversion by exponentiation keeps timing independent of the value. It also maps zero to zero, which lets the signer detect d = n − 1 as a zero inverse and avoid a data-dependent branch.

In the signer, (1 + d)^-1 is computed once per key and the buffers are wiped afterwards. Since r and k are both below n, r + k = n exactly when their sum mod n is zero. Tests should pin down that the d = n − 1 key fails to sign, and that each scalar operation matches BIGNUM, including inputs at or above n.